The GTK message box is slow to appear because its body label always wraps in PANGO_WRAP_WORD_CHAR mode. GTK finds the narrowest the label can be by laying it out at width 0, and in that mode it breaks after every character. For a few paragraphs this is about a sixth of the box's start-up work. The wrapping should cost less whenever the text gives the same lines without it. A word that really is wider than a line must still be broken.

Today `body_label` sets PANGO_WRAP_WORD_CHAR for every text and caps the label at `kMaxWidthChars`. Word wrapping alone gives the same lines as long as no single word is wider than a line. So I want a check that needs no display: given the text and a width in average characters, it says whether every word is sure to fit. `body_label` then picks PANGO_WRAP_WORD when the check passes and keeps PANGO_WRAP_WORD_CHAR otherwise. I could measure each word with Pango instead, but that lays out text to avoid laying out text, and it could not be tested without a display. A fixed bound per character is cheap and easy to test, so I'll put it in its own header, wrap.h.

The bound has to err towards "may not fit". I allow two and a half average widths for anything below U+0800 and three for U+2000 to U+20FF, which covers dashes, quotes and the euro sign. Any other character counts as possibly overflowing: wide East Asian text, anything beyond the Basic Multilingual Plane. Words end at spaces, tabs, newlines and carriage returns. A no-break space does not end a word, because Pango won't break there either.

The test should pin the edges at a width of 70. Empty text fits, and so does an ordinary sentence. Twenty-eight 'a's fit and twenty-nine do not. Twenty-three em dashes fit and twenty-four do not. Each kind of blank splits runs of 28. NBSP joins two halves into one word that fails. Mixed Latin, Cyrillic and Hebrew with typographic punctuation fits, while CJK and an emoji fail. While I'm on start-up cost, `open_display` can also create the default Pango font map right after GTK initialises. The font configuration then probably loads while GTK reads its theme, rather than stalling the first layout.